The registry shutdown test hardcodes the window layout: it expects exactly 63 window lines, finds the 10-band compressor at slot 8, and checks a Documentation window's Y at line 66. Adding or reordering a window breaks it even when the written file is correct. The test should follow the window table, so windows can be added without editing these numbers.

The shutdown test writes the settings text and checks four header lines plus three lines per window. The count is written as 4 + 63, the compressor's Show and X lines are at index 4 + 3 * 8, and the last line is checked as "Window.Documentation.Y = 432". All of these depend on the current contents and order of model::kWindows. Registration is also becoming window-ordered, since describeParams now walks windows and then rows. So new windows are expected, and each one would force edits here. I'll take the line count from model::kWindowCount and find the compressor's index by scanning kWindows for the name "10_Band_Compressor". The padded expected strings for it stay as they are.

For the last line, I won't hardcode a name or value. I'll check that it begins with "Window." plus the last window's name plus ".Y ". Then I'll check that its value is 32 + 20 * (kWindowCount - 1), which is the cascade offset. That pins down both the order and the cascade rule without depending on which window is last. The Main lines at 4 to 6 stay fixed, since Main is first. The scan assumes the compressor exists; if it were missing, the loop would run off the table, which is acceptable for a test of a table that must contain it.